The cycloid wizard's property pages and its pop-up dialogs (bearing recommendation, material confirmation, eccentricity choice, the range dialogs) are all declared the same way, as bare template records with an id, a caption and a body. Nothing in a declaration says whether the template is a wizard page or a standalone dialog. Each template should state its kind: the wizard's pages as pages and the modal pop-ups as dialogs. Any defaults that depend on the kind should then come out the same way everywhere. The ids, captions and control layouts must stay exactly as they are.

Right now every template in this file is passed to `m.addDialog` as a designated-initializer `DialogTemplate` with `.id`, `.caption` and `.body`. That includes the "传动零件设计" page of `CCexyPropertyPage2` and the two pop-ups `CDestPartDiDlg` and `CCDestPartMatDlg`. The page and the dialogs are written identically, so whatever separates a child page from a top-level modal dialog has to be inferred later or patched in by hand. It is easy to get that wrong across a dozen templates.

I'll route each declaration through a builder that names its kind: `page(P::IDD, caption, body)` for the property page and `dialog(D::IDD, caption, body)` for the pop-ups. I could add a kind or style field to the initializer instead. That would leave every call site free to forget it, and it doesn't read any better. Named builders make the choice at the call site, and any per-kind defaults live in one place. The id, caption and body pass through unchanged, including the `P::IDC_HINT` sunken label and the slider rows built by the local lambda, so the layouts themselves shouldn't move. I still need to check that the builders take the body by value or move it, so the nested `row`/`group` trees aren't copied in a way that changes anything.

For consistency the same conversion goes to the sibling files. Pages 1, 3 and 4 of the cexy sheet use `page`. The recommend module's `rangeDialog` helper and `CDestCexdADlg` use `dialog`. A test should build the module and pin down, for each converted id, that the caption and control list match what they were before, and that the page templates are tagged as pages while the pop-ups are tagged as dialogs.